The main dialog's preview can be zoomed only with the mouse. Clicking the fitted picture shows a 100 % crop of the full-size document, and another click shows the fitted picture again. Someone working from the keyboard cannot zoom at all, because the picture never takes the focus. The picture should be reachable by the keyboard. Once it has the focus, + should zoom in on the middle, - should zoom back out, and Space should toggle either way. The same rules as clicking should apply, so nothing zooms while a preview is still being made.

Today proxyBitmap is a wxGenericStaticBitmap. It is chosen because the toolkit draws it and so it receives mouse events. OnLeftDown checks previewBusy, previewAvailable and whether the click falls inside the client rect. It then calls ZoomOut or ZoomIn at the click position, swaps the cursor between ZoomIn.png and ZoomOut.png, and calls Raise. A static bitmap probably never accepts focus, so no key event can reach it. That is why keyboard users have no way to zoom.

I will swap the control for a focusable picture, wxFocusPicture, in the controls folder. It still has to need no custom painting. The header, the control-creation code, and every source file that included statbmpg.h have to switch to the new include. FinishControls binds wxEVT_CHAR to a new OnPictureKey. I pull the zoom logic out into ToggleZoom(wxPoint), which returns false while a preview is busy or none is available. That keeps the existing guard in one place. OnLeftDown keeps its bounds check and calls Raise only when a zoom actually happened. The key handler needs no bounds check because it uses the centre of the client size.

The key handler accepts '+', '=' (so plus works without Shift on many layouts), WXK_ADD and WXK_NUMPAD_ADD for zooming in. It accepts '-', WXK_SUBTRACT and WXK_NUMPAD_SUBTRACT for zooming out. Space toggles. All other keys are skipped, so Tab navigation and the dialog's own keys keep working. Pressing + while already zoomed, or - while not zoomed, is swallowed and does nothing, so a repeated key cannot flip the view back. A screenshot test should show the picture holding the focus, so the focus cue is visible. Ideally another test checks that + and - respect the current state and that nothing happens while previewBusy is set.